The row transform in the JPEG decoder calls the slow integer IDCT directly inside its loop. That makes it awkward to swap in a different per-block inverse transform later. Route the per-block transform through a single point, and keep the decoded output unchanged.

Today _TransformRow loops over ctx->maxBlocksPerRow blocks and calls JPEG_Idct on each 64-coefficient slice of coefBuffer. It writes the result into the matching 64-sample slice of sampleBuffer. The transform leaves the coefficients as they are, so coefBuffer still holds them for the next row's selective clearing. Because the call is hard-wired in the loop, choosing another transform means touching the row logic itself.

I'll add a small inline wrapper, _IDCT, that takes the same coefficient and sample pointers and for now just forwards to JPEG_Idct. The loop will call the wrapper. I'll move the comment onto the wrapper, because the promise not to change the coefficients belongs to any transform placed behind it. I'm not adding a runtime switch or a function pointer, because that would cost something on every block and nothing needs it yet. Output must stay identical byte for byte. A test should decode a reference image and compare the samples to the current output, and also check that coefBuffer is unchanged after the transform.